The report benchmark still reaches the database through process-wide defaults. It calls Db::mainConn() for the PINYIN collation override, runs bare Db::scalar queries, and builds RentalReport, MemberReport, RankingReport and OverdueReport rows and the TResQPFm window without saying which account they belong to. The report code and its windows now expect the account and its database handle to be passed in. The benchmark should do the same, so it keeps building and keeps measuring the same code path the application uses. The numbers it prints should not change.

Right now this measurement program opens MainConn in main() and then leans on globals everywhere. The baseline run, when argc > 2, swaps the PINYIN collation for a memcmp byte comparison on Sqlite::handle(Db::mainConn()). The line count and the last rental day come from Db::scalar with no connection argument. Each report builder is called with no connection argument, for example RentalReport::rows(from, last), RankingReport's rows(mode, kind, from, last) and OverdueReport::rows(3, last). The window is created as TResQPFm window with no arguments. Because the report layer is moving to taking the account's database explicitly, those default-connection calls either stop compiling or quietly measure a path the real screens no longer use.

I'll hold the account in a file-local AccountContext in an anonymous namespace, commented as the MainConn that main() opens. It becomes the one source of the database for the whole program. Every Db::scalar gets an empty parameter list and g_account.db(). Each rows() call gets g_account.db() as its trailing argument, in the order these report APIs use. The definition() calls stay as they are, because they only describe layout and don't touch data. TResQPFm is constructed with g_account. I also route the collation override through g_account.db(), so the byte-order baseline lands on the same connection the reports query. If it went to some other handle, the baseline would be meaningless.

I could make one helper that fetches the connection by name inside main(), but a single context object matches how the windows now take their account. The same pattern is going into the sibling benchmarks for stock and sales, the charts and money list, and leasing. Keeping all of them alike makes them easier to read side by side. A static object built before main() runs is fine only if AccountContext's default constructor doesn't touch the database. Probably it just refers to the main connection name and resolves db() lazily, but I need to check that. Otherwise, calling db() before the file is opened would fail.

Two ordering details matter. The collation is registered after the file is opened and before any report runs. Nothing between the open and the first g_account.db() call may need the old global accessor. The measure() lambdas capture by reference and call g_account.db() on every repetition. That adds a small lookup inside the timed region, which should be negligible compared with the queries, but I should keep it in mind when comparing against older figures. Argument order also differs between APIs: these reports take the db last, while SalesReports and StockReport take it first. I'll follow each signature rather than assume one convention.

To check it, the benchmark should build and run against a real account file with both the normal and the baseline argument set. It should print the same line count and last rental day, and row counts comparable to before, for every report and span. The window should open and accept setDateRange as it did. If a report came back empty or the collation made no difference, that would point to a wrong handle.